Free functions in the serial-port code are named inconsistently. Some start with a capital letter, such as GeraetePfad, GeraetOeffnen and Ursachentext, while methods and locals start lower-case. Members are mixed too, some with an m_ prefix and some without. The code should follow one naming convention and consistent formatting throughout, so it reads uniformly and new code has a clear model to follow.

SeriellerAnschluss::oeffnen currently falls back to GeraetePfad(m_port, {}) when no device is preset. I am renaming the declarations in the connection header to lower camel case: geraetePfad, geraetOeffnen, gewaehltesGeraet, genanntesGeraet, geraetWaehlen, stabilerName, sperrinhaberSuchen, ursachentext and anschlussPruefen. Every call site has to follow, so this file changes to geraetePfad. The settings window, tests and the implementation file probably call the others and still need a look. A compiler error will catch any call site I miss, because I am not keeping an old-name alias. The aim is one convention, not two.

While I am doing this I am also fixing the misaligned trailing comments in empfangen and applying the same formatting to the neighbouring files. There, Uebertragung's members get the m_ prefix, AntwortGrenze becomes antwortGrenze, and ComNummer becomes comNummer. One comment in Vorgaben still names GeraetePfad, and I should update it too. Behaviour stays the same, so the existing tests only need to build and pass under the new names.